When a counts file is loaded, nobody can tell whether its word lines were read in parts on several threads or line by line after a fallback, so tests cannot confirm the fast path is taken. The per-part work should also be lighter, while repeated words are still refused and reported at the right line.

Today LoadCounts calls ReadCounts with a loose path, "/dev/stdin" for "-", and leaves the thread count at its default. ReadCounts then returns only a message, so the caller cannot see whether the parallel read succeeded. I am gathering the path, the thread count (0 meaning one per core for 65,536 words or more) and a done flag into one CountsInParts that ReadCounts takes by pointer, with nullptr meaning no read in parts. Here I only build it from the same path. LoadCounts does not need done, and threads stays 0 as before. Whether a parallel read from "/dev/stdin" works or falls back still needs a look.

In ReadPart I am dropping the per-piece repeat scan. The merge already catches repeated words because the table comes out smaller than words, and ReadWordLinesInParts then resets and returns false so the line-by-line read names the line. The same size check covers a short line count, so I am removing the separate lines tally. Tests should check that done is true only when the read in parts succeeded. They should also check that a word appearing twice exactly at a merge cut is still merged to a single entry.